The Modbus-RTU read builders are still empty. When a Modbus-RTU meter, the Custom01 variant, a KD300 or a flow meter is polled, no request frame is built. So the tool cannot read single parameters, read blocks of consecutive registers, ask a board for its type, or run the loopback test on these meters. I want each of these meter families to send the correct read frame for the current command and grid row, with address, function, register, count and CRC. A row whose address cannot be used should send nothing at all, not the previous poll's frame again.

Today BuildModBusRtuRequest, BuildModBusRtuCustom01Request, BuildKD300Request and BuildFlowMeterRequest do nothing. The same file also holds empty write builders and an empty reply check and decoder. The reply check and the grid decoder probably belong in their own file, with its own reading of function bytes and exception texts. I will drop those stubs here. I still need to look at where the write builders end up, so that no caller loses a symbol.

The four read builders differ only in small details. They differ in how a single read picks its function and register count, which function a block read uses, and whether the block count starts at one row or zero. I will describe each family with a small variant record and run all four through one builder, rather than writing four copies of the dispatch. That builder switches on CommandCode. A code above kWritePendingOffset and up to kSearchOffset means a write frame is already waiting in RequestText, so I leave the frame as it is and reduce the code modulo the offset. Codes 0 to 50, and codes above kSearchOffset, mean a single read. Code 60 is a block read, 80 is the board-type query (function 09), and 90 and 91 are the loopback test (function 08) on the first row or on the next row. The grid redraw is paused while this runs, and the guard has to turn redraw back on on every path.

Rows 1 to 5 are headings, so a CurrentRow outside the parameter rows goes back to row 6. If the grid has no row 6, nothing is sent. The address cell holds up to four hex digits. For most families the first digit is a flag and is cleared. For the flow meter's single read the whole cell is the register. Anything that is empty, too long or not hex yields no register. In that case I clear RequestText instead of returning and leaving the old frame in place, because the old frame would be sent again.

For the standard variant, the single-read shape depends on the first character of the width cell. Widths 1 and 2 give function 03 with one register. Width 4 gives 04 with four registers when the meter name contains 流量计, 03 with two when it contains 相, and otherwise 03 with one. Width 5 gives 04 with five. Any other width gives no shape and so no frame. Custom01 always reads 03 with one register, KD300 reads 04 with one, and the flow meter reads 03 with two.

The block read takes its limit from ConDataNub. When Check2 is set, the limit becomes a random fraction of that value. It then counts the following rows whose registers run on from the one before, increasing the count before comparing it with the limit. If the flow meter's count stays at zero, it falls back to the typed limit. The result is held between 1 and 125, the most registers one Modbus read can carry. The loopback test sends a random data word from 0 up to 65533. The oktav code needs the cell parsing, register hex groups and meter-name check as well, so RegisterOfCell, RegisterGroups and MeterNameHas go in the header, not the anonymous namespace.

Tests should seed RequestText with a stale frame and check the exact frame text for each family and width. They should check that an unusable row or width leaves RequestText empty, and that a pending write frame goes out unchanged. For block reads they should cover a run of consecutive registers broken by a gap, a pair of adjacent rows, and the clamp. They should check CurrentRow after codes 90 and 91, and that grid redraw is back on afterwards.